Components that are not controls have no presence on the design surface, so they cannot be seen or picked with the mouse. Each should appear as a box along the bottom of the form: a click selects it alone, and a Shift-click adds it to the selection or takes it out. The designer's header should describe selection, undo and loading accurately.

The surface will keep a mark per non-control component and hold a raw pointer to it. Plain clicks go to Select and Shift-clicks to ToggleSelection. The header comment on Select talks about toggling through a "Toggle" argument that does not exist, since toggling is the separate ToggleSelection. I want the comment to say that, because the surface code now relies on the difference. The held pointers also make Undo and Redo matter: I believe a restore rebuilds the components, so old pointers go stale and the selection has to be found again by name. That belongs in the header so surface code does not cache pointers across a step. The same goes for LoadFromStream: the designer keeps its own settings, and a designer in the stream never stays. I still need to confirm the implementation matches before I write it down.

Removal is the edge case. ComponentRemoved clears the mark's pointer and rebuilds without the leaving component, and components marked csDestroying are skipped too. Tests should cover plain-click versus Shift-click selection, marks pointing at the new components after Undo with the selection kept, and a deleted component's mark going away.